Fire-and-forget HTTP GETs currently each start a detached thread of their own. The rest of the program runs on one thread, so these are the only extra threads. Each request can fail to start when no thread is available, in which case it is silently dropped. Requests may also still be running while the program exits, which is why their bookkeeping can never be torn down.

I want these requests to run on the program's one thread, moved forward by the event loop between events, with no per-request threads. Sending must still return at once and still honour the timeout. Waiting for outstanding requests, for tests and orderly exits, must keep working.

Today HttpFireAndForget bumps in_flight under a mutex and spawns a detached std::thread. That thread builds its own easy handle, runs curl_easy_perform and then calls FiredEnded, which decrements the count and notifies a condition variable. WaitForFiredRequests waits on that condition variable with a bounded wait_for. The Fired struct is heap-allocated and deliberately leaked, because a detached thread can outlive main. If thread creation throws std::system_error, the request is quietly dropped. That is one thread per request in a program that is otherwise single-threaded.

The shared state only needs to be guarded because the work happens on other threads, so the fix is to stop doing that. libcurl's multi interface lets one thread drive many transfers without blocking, and the event loop already wakes up regularly. Fired becomes a lazily created CURLM* plus a plain counter. The mutex, the condition variable and the leaked allocation all go. A function-local static is enough now, since nothing can still be touching it during exit. I considered keeping one worker thread that owns the multi handle, which the old structure hints at. That would keep the locking and the exit problem, only in smaller form.

HttpFireAndForget sets up the easy handle as before: common options, the Discard write callback, and the timeout clamped to at least one second. It then adds the handle to the multi. Any failure drops the request, and that includes curl_multi_init or curl_multi_add_handle failing. in_flight is incremented only after the add succeeds, and the handle is released from the Easy holder only at that point, so nothing leaks or gets counted wrongly. It then polls once straight away so the connection starts before control returns. I now pass nullptr as the error buffer instead of a stack buffer, since nobody reads the text. I still need to check that SetCommonOptions treats nullptr as "no buffer".

The new poll function returns false immediately when nothing is in flight. That matters because the multi handle may never have been created. Otherwise it calls curl_multi_perform and drains curl_multi_info_read. For each CURLMSG_DONE it removes and cleans up the easy handle and decrements the count. It reports whether anything is left. WaitForFiredRequests becomes a loop around that poll. Between polls it calls curl_multi_poll for the time remaining, rounded up to whole milliseconds and capped at kSliceMs, so the deadline is respected. With a zero timeout and requests pending, it polls once and returns false, which matches the old wait_for behaviour.

Other code has to change too. The header gains a declaration for the poll function, and its comment changes to say the request advances while the event loop runs. The loop calls the poll each time it turns: in RunUntil and PumpUntil after PresentIfChanged, and in PumpEvents after firing due timers, each before WaitEvent. Because WaitEvent is not woken by curl's sockets, transfers advance only when the loop comes around. Their own timeout still bounds them once polled. The condition_variable include goes away. Whether <thread> and <mutex> are still needed elsewhere in the file needs a look.

A test should fire a GET at a local server and assert that WaitForFiredRequests returns true and the server saw the request. With a server that stalls, a short wait should return false. A later wait past the request timeout should then return true, showing the abandoned transfer is reaped. A URL that fails option setup must not leave the count stuck above zero. Calling the poll before any request has been fired must be harmless.